The SplitTextLines tests only use short inputs, so lines longer than the sixteen bytes scanned at a time are never exercised. Add coverage showing that line ends, lone carriage returns and Ctrl-Z marks near a block boundary still follow the same splitting rules.

The existing cases for SplitTextLines are all a few bytes long: CRLF endings, Ctrl-Z at the start of a line ending the file, Ctrl-Z inside a line ending only that line, and embedded NULs. The comment I am adding says the splitter scans sixteen bytes at once, so every current input probably fits inside a single block and never reaches the boundary handling. A bug where a CR, LF or Ctrl-Z sits at the last byte of a block, or where a pair is split across two blocks, would go unnoticed. I will reuse the same table and the same EXPECT_EQ loop rather than write a separate fixture.

I choose lengths that put marks on either side of a block's end. A 20-byte line followed by CRLF places the terminator past the first block, and a 17-byte line followed by a lone CR and then "z" shows that a bare CR is dropped and does not split the line. A 33-byte line ending in Ctrl-Z, with a following 16-byte line, checks that the Ctrl-Z ends that line. A 31-byte line ending in a lone CR checks the trailing boundary. A 15-byte line followed by CRLF CRLF puts the first CR on the last byte of the first block and should produce an empty second line.